Every list sorted by name, such as set meals, should show its names in the same order the database itself sorts that name column, even when some names hold bytes that are not UTF-8. Today each list sets its own order, so a list can drift from what the database gives.

Today `loadMeals` hands `RecordCursor::loadInKeyOrder` two hand-written statements. The first selects rowids from SET_MEALS_PARENT ordered by MealName. The second selects rowid plus the columns, with MealName cast to BLOB so its bytes survive. Every loader writes this same pair by hand: workouts, food groups, recipes, exercises and exercise groups. So the rowid, the table and the ordering are repeated in each place and can drift. I could patch each caller, but I would rather give the cursor one description: the table, the column list without rowid, the FROM clause, the column to order by and the bound values. The cursor then builds the key query and the row query itself, so the ordering is decided in one place. That makes it the single spot to match the database's own order.

The order column has to be the stored column, MealName, not the BLOB alias it shares a name with in the column list. Food groups show why this matters: they order by FdGrp_Desc but alias the cast as Description. I probably need to check how the cursor qualifies the order column so it does not resolve to the alias. Meals have no bound values, so that slot stays empty. A test should read MealName from the cursor and compare it with "SELECT MealName FROM SET_MEALS_PARENT ORDER BY MealName", including names with non-UTF-8 bytes.